When no footage folder has been chosen, a project's footage folder defaults to "W:/" on every platform. On Linux and macOS that path means nothing, so a new or loaded project without a stored folder points at a place the user cannot have. Keep W:/ as the default on Windows, and default to the user's Videos folder on other systems.

Today the W:/ default comes from several places. The header initialises `source_dir` to "W:/", and the workspace source has a file-local `DefaultSourceDir` constant. `create` uses that constant when it is given an empty folder, and `load` uses it when the JSON has no "source_dir". The workspace dialog also shows W:/ by default, probably through the same workspace value. I want one place to answer the question. I'll add `Config::defaultFootageFolder()` next to `getProjectsRoot`. On `_WIN32` it returns "W:/". Elsewhere it returns the writable MoviesLocation, or `QDir::homePath()` when that comes back empty, so the value is never blank. Since this is now a function call and no longer a literal, I'll set it in the Workspace constructor and drop the in-class initialiser. I'll also remove the constant so no stale copy is left behind.

For tests, the Config test should pin the platform split. On Windows the value is exactly W:/. On other systems it has no colon and equals Videos, or home when Videos is empty. The workspace and dialog tests should compare against the function, not the literal: for a fresh object, for a create without footage (both in memory and in the stored JSON), for a load with the field missing, and for a cancelled Browse.